System failures carry inconsistent, lossy error information. POSIX errno values are squeezed into an unsigned long built for Windows codes. The POSIX port names only the Windows API it imitates, such as "CreateWindowEx", not the call that actually failed. Other failures throw plain runtime errors or a server-specific exception with no code attached. Callers should be able to catch one standard error type on every platform, with the right error category and the real failing call named in the message.

On POSIX, this file's `systemErrorMessage` takes an unsigned long and casts it back to int for `strerror`. `raiseLastError` takes a std::string and widens errno to unsigned long. A failing `localtime_r` throws a bare `std::runtime_error`, which loses errno. The POSIX callers report "GetCurrentDirectory" or "CreateWindowEx" even though `getcwd`, `socket`, `bind` or `pipe2` failed. Elsewhere the server throws its own `ServerIoError`, and the HTTP stream throws a boost system_error. Nothing ties these to one type.

I'll move the header from win_error to system_error and build the error on `std::system_error`. Each platform source gets a `systemErrorCategory()`: `generic_category` for errno here, `system_category` on Windows. Codes become int everywhere, so the Windows side has to cast through DWORD for `FormatMessageW`. Tests then read `e.code().value()`. I'm adding a second `raiseLastError`/`raiseError` overload that takes both the Windows-style name and the POSIX call, so the message can show both. I think that beats renaming call sites, because existing messages and tests keyed on "FindResource:" or "CreateWindowEx" keep their prefix. `localtime_r` gets a `std::system_error` with `generic_category` and errno. `ServerIoError` goes away in favour of `std::system_error`, so the server test catch must change, and every include of win_error needs updating. Tests should check that `what()` still starts with the Windows name plus the system message, that the code and category match the platform, and that `ENAMETOOLONG` from an over-long mark name names `bind`.